The fetch trace gets a translated block wrong when the block has no callback on its last instruction, or when the next block starts before that callback. In those cases a block can count as cut short when it was not, or its remaining fetches can be lost or land out of order. The trace should match one callback per instruction.

Right now a block gets a callback when it starts and another when its last instruction starts. The exception is blocks whose last instruction always accesses memory (always_accesses), where that access sends out the fetch instead. A block counts as cut short when its last callback never came. That test mixes up two things: a last callback that was never planted, and one that was skipped because QEMU restarted an instruction or dropped a page-crossing one. So I am basing the cut-short test on where the next block starts. The block was cut short only if the next block starts at one of its own instructions whose fetch is not yet recorded. Any other start means the block finished, and its pending fetches should go out as the next block starts.

This way I no longer need a reliable final callback, so I am widening always_accesses to ends_without_callback. That covers any last instruction that gets its fetch recorded some other way. Every use of always_accesses and the code that handles a block's start still need a look. The fault-to-signal-handler case still records all fetches. Tests should cover a restarted self-modifying store, a dropped page-crossing instruction, and a block ending with an always-accessing instruction, and check that the fetch order matches per-instruction callbacks.